The main window creates the avatar view and has only a File menu, so a user cannot write a script and have the avatar speak it. The window should also host a script editor, a talk control bar and an elapsed-time readout. It should offer Edit (cut, copy, paste) and Talk (start, pause, stop) menus. Talking should hide the editor and run a timer that pauses and resumes with the speech.

Today the main window owns the client area, the avatar view, the rotate action and an exit question, and it builds only a File menu. There is nowhere to type a script and nothing to start, pause or stop speech. The voice object probably comes into being later than the window, so the editor and the talk bar cannot be handed the voice's commands when they are built. My plan is this. The window keeps a `SpeechCommands` member, set through `SetSpeechCommands`. The editor gets forwarding lambdas that call each command only if it is set. The talk bar's buttons call the window's own `mnuauto_Click`, `mnuPause_Click` and `mnuStop_Click`, so the menu and the bar share one path. I make the elapsed-time `QTimer` a member rather than a heap child. Its timeout ticks the count window, and `IsElapsedTimerRunning` lets tests read its state without Qt internals. Edit menu actions do nothing while `Talking` is set.

Edge cases that matter:
- Starting with an empty script does nothing.
- Start resets the count to 0:0:0 and hides the editor.
- Pause toggles: it stops the timer, then restarts it on resume.
- Stop halts the timer and sets the bar to Stopped, but leaves `Talking` on and the editor hidden.

A test should check the order of the voice calls and that the text is passed on. It should also check the timer state and the bar status at each step, and that the count reads "1:2:5" after 3725 ticks.